Opening a "hxconnect://quicksetting?<name>" link does not apply the named quick setting today. It only passes a "selectQuickSettingWithName" request to the shell observer. The app itself should look up the preset with that decoded name in the account's quick settings and apply it. Users need a link to change their settings, and a name that matches no preset should change nothing.

Right now the URL handler decodes the query, for example turning "Office%20Hours" into "Office Hours", and then only records a shell call named "selectQuickSettingWithName". The shell-entry test checks just that call. Nothing in the app applies a preset, so the behaviour depends on something outside the app acting on the observer. Other parts of this work add a quick-settings role to the shell roles that exposes the account. The URL route should use that role to find the archived preset by name in `account()->quickSettings()` and apply it, instead of sending the request to the shell.

The test should pin down what the user actually sees. I store a preset named "Office Hours" that sets message sounds to 2, and I turn `newMessageAlert` off. Opening "quicksetting?Office" should still return true, because the URL is handled, but the alert must stay off: a prefix is not a match. Opening "quicksetting?Office%20Hours" should turn the alert on, which shows the percent-decoding is done before the lookup. The old expectation on the observer call goes away, and this file needs to include the quick-setting model header.